The Tile Tool commands do nothing today. Its panel, palette and tile-code commands sit unimplemented, waiting for some other part to install them. The Tile Tool menu item is always shown unchecked. Switching into or out of tiler mode does not bring up or hide the tile panel. The Tile Tool should work from the application itself, just as the editing tools do.

Right now the Application constructor installs the insertion tools and the editor dialogs, but nothing installs the Tile Tool commands. The dispatcher test still lists their ids (242, 32773, 32768–32772, 32780, 32781) among the waiting commands. refreshMenuChecks hard-codes false for cmd::TileTool. alignWithTilerMode updates the selection when the tiler mode changes but never tells the host to show or hide the tile panel. I'll add an installTileToolCommands(*this) call next to the other install calls, following the pattern the editing tools already use. The alternative would be to let the panel install its own commands later, but that is the waiting path the commands are stuck on now.

Since the palette's visibility really lives with the host, the menu check should ask m_host->tilePaletteShown() and not keep a separate flag in m_view that could drift. Both new host calls are guarded by m_host null checks, so headless runs stay unaffected. The host interface needs showTileTool and tilePaletteShown. The dispatcher test's waiting list should shrink to only the dialog ids, and the comment should say the Tile Tool now installs its commands through the Application.